With a large contacts CSV, the Import window freezes from the moment the file is chosen. Reading the file for the column preview and then for the dry-run summary happens on the window's thread. The window stops repainting and stops responding until the reading ends, and the user has no way to stop it. Choosing the file should keep the window responsive, just as the import itself now does. Cancelling the summary read should only leave the summary blank, not fail or change anything. The test should cover this stretch too.

Today, choosing a file calls loadPreview and showSummary, and both do their reading directly on the window's thread behind only a BusyCursor. previewColumns may read the whole file to decide the reading. importContacts with dryRun reads everything to build the summary. With a big file both stall the event loop. The import step already runs through runLongWork, so I will route both of these through it as well, with a shared "Reading the file…" text. In showSummary I will pass the WorkControl's cancelled() into options.cancelled. A cancelled result clears summaryLabel and returns early, instead of showing an error box text. The preview runs without a cancel hook. It only asks for 5 rows, though it may scan further.

On the test side, the helper windowWithBigFile currently opens the window and also clicks cmdCsvOpen. windowKeepsAnswering then starts its GapMeter only just before cmdStartImport. So the file-choosing stall is never measured. I will split the helper into importWindow, which only opens and shows the window, and chooseBigFile, which queues the scripted file-dialog answer and clicks cmdCsvOpen. That lets the test create GapMeter before choosing the file, so the longest gap covers preview, summary and the import together.

cancelLeavesTheFileAsItWas only needs chooseBigFile called right after importWindow, so its behaviour stays as it was. I should also check that runLongWork nests properly inside BusyCursor. Its progress display must not pop up for small files in a way that breaks other tests. The assertion on gaps.longest() now pins the whole span, and the final prompter message check is unchanged.